When a data item is loaded from a damaged image, its name field may lack a terminating zero. Name lookups then run past the end of the field. Loading should always produce a terminated name. The size comment in the store routine should also accurately explain why records are sized as they are.

ReadCurrentImage copies kImageNameSize bytes from the image straight into item->name with memcpy and adds nothing after them. A well-formed image carries the zero inside the field. A damaged one may not, and any lookup that treats name as a C string then reads beyond the field. The simplest fix is to force the last byte of the field to zero after the copy. A longer buffer or a bounded compare at each lookup would touch far more code. The cost is that a name filling the whole field loses its final character, which is acceptable for a damaged record. ReadOldImage probably fills the name as well, so it needs a look for the same gap.

In StoreDataItem, the comment speaks of a minimum of one parameter entry. The code actually clamps the size from core::StoredItemSize only to sizeof(ExpItem). I am rewording the comment to match that: the kind is kept as stored, the size follows that kind, and it never drops below a whole ExpItem. A test should load an image whose name field has no zero byte and check that the stored name ends with a terminator within the field.